The recorder's space management is still only stubs. Old ordinary clips are never deleted to keep the free space needed, and event clips are neither filed nor counted correctly. The wanted outcome is working space management. If the chosen recording volume is too small to hold recordings, the user should see an on-screen message instead of having clips deleted.

Today the main window's create path sets up the storage and screen critical sections but no shared space state. Meanwhile the storage maintenance thread is about to share deletion and move data with the UI thread: the pass root, the level bytes, the queued moves and the settings-changed flag. That state needs its own locks, so I initialize it in OnCreateProc right after storageLock. The destroy path has to free it before deleting the app. The maintenance thread should not show UI itself. When StorageMaintenanceWork finds the volume too small after a settings change, it posts WM_RECORDER_SPACE_MESSAGE with a text id in wParam. HandleWithState then routes that to ShowResourceMessage on the UI thread.

I also need the event_filing and space_management headers here for these calls. A test should check three things. A settings change on a too-small volume posts the message and skips DeleteOldRecordings. The wParam reaches ShowResourceMessage unchanged. Space state exists before any maintenance signal can arrive.